This file carries its own copy of the UTF-8 byte-length table and its own code-point decoding, separate from the shared text helpers. Its decoder does not check continuation bytes, so a broken or cut character yields a wrong code point instead of U+FFFD. Line breaking should decode characters exactly as the rest of the program does.

Today NextChar works out a character's byte length from the lead byte with an inline ternary chain, capped at the end of the text. CodePoint then picks a mask from the size of that piece and folds in the low six bits of every following byte. It never checks that those bytes are continuation bytes. A cut three-byte sequence of two bytes is decoded as if it were a two-byte character. A stray byte at 0x80 or above comes back as itself. The same decoding already exists, with checks, as a private NextCodePoint in another file. I am moving it into the shared text helpers next to Utf8Length, which is the old private Utf8Len under a new name, and using both here.

NextChar keeps the same length rule and the same cap, so the pieces it returns do not change. CodePoint becomes a single NextCodePoint call from position zero. Broken or cut input now gives U+FFFD, which the break rules probably treat as a character that is not Chinese. A test should check that a valid CJK character decodes to its code point, that a truncated sequence and a lone byte at 0x80 or above both give U+FFFD, and that NextChar still steps over each character correctly.